Typing into a month other than the one on screen writes that month's file, and any later months it carries into, straight away. The folder holding them is flushed only later, yet the journal marks the step as settled as soon as the files are written. If the power fails in that gap, the renamed files can come back as they were while the journal says the step is finished. The next start then leaves the carry-over chain wrong. A step should count as settled only once its files are truly on disk, so that a start after a power cut finishes it again.

Today the settled mark moves on as soon as another month's file is written. The recovery test says exactly that: after typing into January, `settled()` is expected to equal `lastGroup()` with the note "written at once". That is only true of the bytes reaching the file, not of the rename surviving a power cut, because the folder is flushed later. Other months are written through a deferred write followed by a later flush. A power cut can undo any mix of renames made since the last flush, while the journal, flushed with every step, is kept. So the mark can pass a step whose files are gone.

I keep the deferred writes, since a folder flush on every typed cell is probably costly. Instead the mark waits. After typing into January the mark stays at the value it had after `saveMonth`, and it still stays there after typing into December, which carries into January's file. Only the next `saveMonth`, which flushes, brings it up to `lastGroup()`. The later check on the step file's bytes should then hold as before. Until that flush, a fresh `Book` over the same folder must still read January's 30, December's 40 and January's brought-in −60, because nothing was actually lost. That check confirms December's file went out together with January's.

The crash table also needs a case for typing into the month before the one shown: November while December is open. If the step completed, November's cell must be 600. Whatever happens, it must be either 600 or 0, never something torn. After a restart, December's `CarryOver[1]` must equal minus November's stored amount, so a lost or replayed step still leaves December carrying in what November really holds. The power-cut store test elsewhere covers losing the renames of later months in several patterns.